The header that declares the art helpers (the pictures, sounds, calendar and clock skin descriptions) does not match the project's formatting style. Some trailing comments on the declaration blocks line up with each other and some do not. The struct declarations put their opening brace on the same line, where the rest of the code puts it on its own line. Other source files have the same kind of drift. I want this header to follow the common style so an automatic formatter leaves it unchanged and later changes show only real edits. Behaviour must not change at all.

The header declares the picture helpers in a few groups. In each group the trailing comments give the size or the accepted names. Within a group they are aligned only partly. In the editor group, dropDownArrow, soundItemIcon and remindDropDown have their comments at one column, buttonGlyph's comment sits well to the right of them, and captionButton's comment sits further right still. The main-window group is similar: tabPicture's longer declaration pushes its comment past the others. The structs CalendarSkin, Sound and ClockSkinArt also open their brace on the declaration line. Elsewhere the code usually puts braces on their own line for structs and functions, as in CalendarSettings.

Running it over the whole tree would produce noise in this header and in several other sources. The rule the formatter applies is clear: consecutive trailing comments in a block align to the longest declaration, and struct braces break onto a new line. I am bringing this header to exactly that output, not choosing my own alignment. Hand-tuned columns would just drift again. The same pass touches the neighbouring sources: one-line functions get expanded, long calls and initializer lists get wrapped, and the chained conditional for the month alignment gets aligned. Those belong in the same change so the tree is consistent in one step.

The edge cases are small. Aligning comments must not move a comment off the declaration it describes. The comment line before appIconSizes breaks the main-window group, so that line keeps its own layout. Inside the structs, only the brace moves. The member lists, default values and the comments on fields such as Sound::name stay exactly as they are. Nothing is renamed, reordered or retyped.

For testing, the build must produce identical behaviour. Any existing tests that render the pictures or compare generated files should still pass unchanged. The lasting check is that running the formatter over this header, and the other touched files, gives no further edits. That check is probably worth adding to the CI if it is not there yet.